When another engine run holds the run lock, a newly started engine silently waits and may then give up. The manager that launched it cannot tell that it is waiting, or why it quit. The run report should say both, so the user is not left guessing.

Today TakeRunLock calls lock.Take with RunLockWait() in a single step. If that fails, it sets silent mode and reports the error. Nothing reaches the run report the manager reads, so during the wait the manager sees no state at all, and after a refusal it sees no reason. To tell the wait apart from an immediate take, I first try with a zero wait. Only if the problem is kAnotherRun do I write a Waiting state carrying that text, and then retry with the full RunLockWait(). Any other problem, or a failed retry, is written as Refused with its reason before the usual ReportError.

The report path comes from the kRunReportVariable environment variable. When that variable is unset or empty, nothing is written, which keeps plain command-line runs unchanged. Failures from WriteRunReport are ignored, because the real error still goes through ReportError. For this to work, the run report format needs the new waiting and refused states and a reason line. It also needs escaping for the reason and parsing on the manager side.

Tests should pin down these cases. A held lock writes state=waiting before the wait. A refused run writes state=refused with the same text ReportError gives. A lock that is free at once writes neither state.